When the file at the settings name in the start folder is not really a settings file, for example a link to some unrelated file elsewhere, the program still reads it as settings and at exit writes the new settings over whatever is there. The other file can end up changed. The program should instead leave that file's contents alone and tell the user at start-up that the settings file can't be read. At exit it should keep the odd entry aside as "<settings name>.bak" and write a fresh, complete settings file in its place.

Today `readSettings` opens `kSettingsName` relative to the current folder. The only check is `QFileInfo::isFile`, which follows links, so a link to any ordinary file passes. The bytes go straight to `parseSettings`, and any number lines before the first bad one are applied. At exit `saveSettings` hands the joined path to `imaging::commitFile`. Nothing there looks at what actually sits at that name. It probably ends up writing through the link or replacing it without keeping it. The start-up step and the save step each decide on their own what the file is, and neither asks whether it is ours.

The decision should be made once, at start-up, and carried to exit. So I want a small value type, `SettingsFile`, read from the full path `joinPath(settingsFolder_, kSettingsName)`. It records what it found, gives an optional `SettingsParse` when the contents are settings, and reports `Found::Foreign` when they are not. When `parsed()` has a value, the existing flow stays as it is: apply numbers, apply texts if complete, otherwise show the damaged-line notice. When the result is Foreign, I show a new notice saying the file is not a settings file and will be left as the kept-aside name at exit. I take that name from `keptAsidePath()` so the message matches what really happens. The object lives in a new member `settingsFile_` in the header, with its include.

I could add the check inside `commitFile` instead, but that helper doesn't know the context. It would also have to re-examine the file at exit, after the user has already seen a different story. Carrying the start-up finding keeps the message and the later write consistent.

In `saveSettings` the folder can differ from the one read at start-up when `settingsFolder_` is empty, since it falls back to `currentFolderPath()`. So I reuse `settingsFile_` only when its `path()` equals the target path. Otherwise I build a fresh `SettingsFile(path)` and write to that. `QFile` and `FileCommit.h` are no longer needed here. The completion sound still uses the relative name, and I leave that as it is. What `SettingsFile::write` does for each kind of finding still needs checking against its implementation, especially moving a link aside rather than following it.

The test should place a link at the settings path pointing to a file in a temporary folder outside the start folder, then start the program. It should check the notice title "設定ファイルを読めません" and the line naming Quillfold.ini and Quillfold.ini.bak. After pressing OK and triggering exit, it should confirm three things: the linked file's bytes are unchanged, the .bak entry is still a link to that same target, and the new settings file has all 26 lines.